Two benchmark programs each carry their own copy of the code that creates a scratch Firebird database (remove the old file, write a create script, run isql, abort on failure). The copies can drift apart. I want a single shared definition of the benchmark database that both programs use.

Right now MakeDatabase in this benchmark removes the target file and writes a create.sql into the work folder. The script creates the database as SYSDBA with WIN1251 as the default character set, then creates the bench table with id integer, name varchar(60) and amount numeric(12,2). It runs that script through TALLO_ISQL -q via Measure, and if the exit code is nonzero it prints "cannot create" and exits with 2. The other benchmark does the same thing inline in its per-database loop, except that it runs isql through Spawn. The only real difference is how the process gets started, so I'll move the script and the error handling into a shared bench_database.h one directory up. The helper takes a callback that runs the script path and returns an exit code.

A callback keeps each program's own launcher in charge. Measure also records peak memory and takes a working directory, and Spawn does not, so forcing both through one launcher would change behaviour. The helper has to keep the file removal, the exact SQL text, the create.sql location under the folder, and the exit code of 2. Passing the script path as a std::string matches what both launchers already take. Both benchmarks should still build a fresh database with the same schema, and a failed isql should still stop the run.